The four result categories (.NET, VC++, ODBC, Legacy) are hard-coded in parallel places: the console renderer and the window each build their own four-entry pointer array and index a separate title array. A single category table should drive the titles and the list order everywhere, so the places cannot drift apart.

Today the console Render function builds a local array of four ResultList pointers from the net, vc, odbc and legacy members of ScanLists. It walks it with a literal bound of 4 and pairs each entry with kListTitles[i] by position. The window's RenderLists and LoadStep repeat the same pattern. Only the matching order of two separate arrays keeps a title with its list. With the scan code moving to its own area, I want ScanLists indexed by Category, plus a Categories() table carrying each title. Render then iterates that table and reads lists[c.category], and the pointer array and the literal 4 go away. I prefer this to keeping kListTitles and adding a count constant, because the title and the list then come from the same entry.

The include paths change with the file moves: scan/scan.h, platform/snapshot/snapshot_machine.h, and platform/win/live_machine.h under RUNVANE_LIVE_MACHINE. The output should not change. The summary line comes first, then each title and its lines in table order, so the table has to keep .NET, VC++, ODBC, Legacy. A test should check the rendered section order and titles, and the tests that used lists.net and similar members need to index by Category instead.